Opening the saved-query list for a table is slow when the table's INI file holds many queries, because the file is read again for every value shown. The list should read the file once and still show exactly the same values as before.

Right now LoadQueryList gets the query names from SavedQuerySettings::QueryNames. For each name, its read lambda calls ReadIniString(iniFile, name, key, fallback), so the whole file is opened and parsed again for every column of every row. With many queries that is a lot of file reads. I'll build one IniFile for the path, call load() once and take values() as a single snapshot. The lambda then looks keys up in that snapshot. Keeping the lambda means the rows are built exactly as now.

The one-by-one read cuts long values to IniFile::MaxValueLength. The snapshot lookup probably doesn't, so I'll apply left(IniFile::MaxValueLength) myself to keep the output the same. If load fails, the snapshot is presumably empty and every column shows its fallback, which is what the per-value reads give for an unreadable file. The main test must show that values() returns the same answer as value() for every section and key. That includes case differences, sections or keys given twice (the first one wins), keys before any section, quotes, comments and an empty section name.